The standard fonts (kSystemFont, kNormalFontSmall and the others) are process-wide objects with a plain integer reference count. When two plugin editors run on their own window threads, both remember and forget the same font at once. That is a data race that can corrupt the count or delete a static font. Any code can also change these fonts through their setters. The standard fonts should be safe to share across editor threads and should never change. A copy of one should still be an ordinary font.

Today CBaseObject::remember and forget change nbReference_ with no synchronisation, and forget deletes the object when the count reaches zero. CFontDesc's setters write name_, size_ and style_ directly. The standard fonts are declared as living as long as the library, yet every frame, text view and option-menu pop-up in every editor counts them on its own thread. ThreadSanitizer would flag this. A run of stray forgets could even delete a static object. One fix is an atomic count. That costs every object and still leaves the fonts mutable. Since these fonts are static anyway, I would rather make them uncounted: a protected CBaseObject constructor clears a flag that is set at construction and never changed, so remember and forget ignore it. CFontDesc then gets a shared constructor that uses it, and a shared_ flag that makes the setters do nothing.

The edge case is copying. newCopy, via the copy constructor, must produce a counted, mutable font even from a shared one, so I write the copy constructor myself rather than letting the flags carry over. I delete assignment so that no font can silently take on or lose shared status. The standard font definitions elsewhere need to switch to the shared constructor. Tests should check that forget and remember leave the count alone, that setters leave size and name unchanged, that a copy changes freely and is not shared, and that two editor threads run cleanly under TSan with the counts still at 1.